The test harness that launches the board server as a child process can only pass a fixed set of flags: listen address, data directory, worker count and, optionally, the database URL. Tests now need to start the server with other options, such as a shorter head timeout, to exercise new server behaviour. The harness should accept any additional command-line options from the test and pass them through to the server.

Today BoardServer::Start(int workers) forks. In the child it builds the worker-count string and then calls one of two hand-written execl calls, with or without "--database". Supporting arbitrary extra options with execl would mean yet more branches. So I am changing the signature to take a const std::vector<std::string>& of extra options, building one argv array of const char* pointers and calling execv. The order is listen, data, workers, then database when a URL is set, then the extra options, then the terminating null pointer. That moves "--database" after "--workers", which is probably harmless because the option parser appears to accept options in any order. Callers that pass no extras need a default argument or an update, and the header declaration must change to match.

I build the argv vector and the worker string in the parent, before the fork. The test process may be threaded, so in the child I want to do only what is safe in a copy of a threaded process: the /dev/null redirection, execv, and _exit(127) if exec fails. Allocating with std::string or std::vector after the fork could deadlock on a malloc lock held by another thread. I will add a short comment explaining why the setup happens first. The pointers stay valid because dataDir_, databaseUrl_, w and the caller's strings all outlive the exec. The const_cast to char* const* is the usual execv wart. A test should start a server with an extra flag such as --head-timeout and check that the server honours it.